The jolttest sources reach their headers through relative paths such as "../../pyglue/entry_checks.hpp", which break whenever a file moves. They also keep their own private number-conversion helper instead of using the shared one in the Python glue layer. Includes should be rooted at the source tree, and each Python-number-to-double conversion should go through the common helper so behaviour stays consistent.

This file pulls in entry_checks, chart_data and jolttest through directory-relative paths, and it converts Python numbers to double with as_number. That function lives in chart_data and wraps PyFloat_AsDouble, throwing error_already_set when it returns -1.0 with an error pending. The sibling files are dropping the same local helper (along with truthy and type_name) and calling to_double, and hdr_levels is moving from py::cast<double> to glue::to_double. So once as_number disappears from chart_data, every call here has to change or the build fails. I'll switch the includes to source-root paths like "diagnoser/jolttest/chart_data.hpp" and replace the three as_number calls in diagnose_perf_worst: the res_index ratios, the size key and the per-position scores.

I assume to_double reaches this namespace unqualified through jolttest.hpp or a using-declaration. That needs checking, because frailscan qualifies it with glue::. I also need to check that it still raises on non-numeric input and does not quietly accept it, and that the build's include path now reaches the source root. A test should run diagnose_perf_worst and confirm the alpha, score and noise columns are unchanged. It should also confirm that a non-numeric ratio still raises a Python error.